The viewer colours only the current search hit. Other occurrences of the search text on screen look like ordinary text, and users have no way to choose a colour for them. I want a sixth colour pair for these other hits. It should be settable as an optional sixth group after Highlight in /COLOR=, and editable in the initialisation editor's menu. The sample preview should show such a hit in that colour. When no sixth pair is given, it should follow the Find colours. Existing settings files and older viewers that only know five pairs must keep working.

In the editor today, the /COLOR= word sets Text, and the next three words set Stat, Mark and Find whatever they hold. A fourth word counts as Highlight only if it is three characters with a digit at each end. Nothing comes after that. The OptionWords test prints every entry of Settings.Colors, so its expected strings list five pairs. The preview test paints one "Found text >search example<" on row 17 in the Find colours, and nothing else on that row is coloured.

I am adding a MatchRole after HighlightRole. The Highlight step in the ColorGroups parser becomes a loop over Highlight and then Match. Each step uses the same look-like-a-group check and stops at the first word that fails it. HighlightGiven is set only when the Highlight slot is filled, so the rule in ColorDefaults that resets an absent or 0/0 Highlight keeps working.

I need to choose what an absent Match pair means. A fixed default would be simpler. But a user who changes Find would then see other hits in colours unrelated to it. So the pair stays unset, which the tests observe as -1/-1 before defaults run. ColorDefaults then fills it from MatchColorsOf, derived from the current settings. The viewer option step does the same. The settings writer emits the sixth group only when it differs from the derived pair, so files written for the usual case stay five groups long and older viewers read them unchanged.

The edge cases live in the word rules. In "/COLOR=150 /MONO", /MONO is swallowed as Stat, and the remaining roles read as 0/0. Match stays -1/-1 because the parser runs out of words. With "070 121 131 141 1x7 /MONO", the word 1x7 still passes as a Highlight of 1/7. /MONO then fails the group check, so it ends the loop, Match stays unset, and mono mode is still set. A trailing 101 after a valid Highlight must become Match 10/1. Words that are held as typed, such as port, INITT and ptype, are unaffected.

Other pieces need to change as well. The main menu gets an "Other hits:" colour item. SampleScreen paints a second occurrence of "search example" on row 17 in the Match attribute. The viewer copies AttrOf(MatchRole) into its state. The viewer options test's Colors helper stops at MatchRole, and a separate test checks the derived and given cases and the writer.

For this file, OptionWords should expect six pairs in every colour case, with -1/-1 wherever no sixth group appears. It also needs a new case with "157 101" that yields 10/1. The preview test sets MatchRole to {10, 1}. It checks that row 17 holds "search example" starting at column 50 and that cells 50 and 63 carry 0x1A. It also checks that cells 49 and 64 fall back to 0x07, which pins down both edges of the painted hit. The existing Find cells at columns 12, 13, 26 and 27 keep their checks, so the new hit does not disturb the current one.